When I use the tool's --set option on a started device, the report only gives me the status of the kernel-streaming call. It does not show what the USB audio device actually received, or what the driver saved for the next boot. I want the report to show three things for each control I set: the value sent, the class request as the device saw it, and the registry value stored under the audio class key. Without that, I cannot check that a volume or mute change reaches the hardware in the right units and is kept.

This file's tool tests already resolve a device from command-line style arguments with ResolveDevice, run it in a Session, collect an Observation and check the text from FormatReport. Setting a control needs more than that. The Session has to offer a way to set a node and channel to a textual value, and the Observation has to capture the class-specific setup packet the device got and the registry write the driver made. FormatReport then prints a block headed "Control set through kernel streaming: node N channel C to V", followed by the sent value and status, the received request, and the stored entry. Those pieces live in other files and I still need to check how the fake device and registry record them.

I want one table-driven test over two fixtures, so that both a volume and a mute path are covered. The first is the default device: volume on node 4, channel 1, set to -20. The second is the generic Logitech H340 headset: mute on node 2, channel 0, set to on. The expected text pins the unit conversions. For -20, the value sent is -1310720, and the device receives wValue 0x0202, wIndex 0x0200, a 2-byte payload of 00 EC, with the registry value printed as 4293656576. For mute, the device receives wValue 0x0100, wIndex 0x0600 and a single 01 byte, stored as "01 (1 bytes)". So the test also fixes how KS channel numbers map into wValue and how the unit id lands in wIndex. It also covers both ways a REG_BINARY value is printed.

The Session sits in its own scope, so it is torn down before the report is formatted. RestartSystem runs after each case so that stored settings from one device do not leak into the next. Matching a whole block, starting at a newline, checks both the order of the lines and that they sit together.